Scanning a PHP page in the background currently needs the editor's text as a list of separate line strings, and building that copy for every request is slow on large files. The scanner should also accept the whole text as one CR LF-joined string, which is cheaper to copy, and produce exactly the same page.

Today the only entry point, ScanPHPPage, takes a vector of strings and feeds each line to the scanner with its 1-based number. It checks the stop flag before each line and carries over view state from the previous page. The parser thread's request holds that vector, so each scan copies every line into its own string. One joined string is a single allocation and is probably quicker to get from the editor. I want a sibling function that walks the text on CR LF and passes string_view slices to the same ScanLine. I would rather not split the text back into a vector, which would undo the saving. I still need to check that ScanLine takes a string_view, or can be made to. The request gains a Text field, and the thread uses it when it is non-empty and falls back to Lines otherwise.

The edge cases are in the splitting. An empty text should scan no lines at all. A trailing CR LF should give a final empty line, as the vector form does. The stop flag has to be checked between lines here too. The test should build the joined form from the same lines for several inputs and require identical dumps from both functions. Those inputs are an empty text, a one-liner, a class with a parameter list spread over lines, a comment across lines, a string across lines inside HTML, and blank lines. A preset stop flag should yield an empty page.